The list browser and the object editor each carry an identical private routine that widens the window so its centred heading clears the title bar's buttons. Any other framed window with a wide heading has the same problem and gets no such help. The rule should live in one place that every framed window can use.

Today CListBrowserWindow and CObjectEditor each define a private FitWidthToHeading with the same body. It reads the title font and skips the work if there is no font or the title is empty. It takes the larger of the two distances from the window's right edge to the close and transparency buttons. It then computes the needed width as the text width plus twice the sum of that distance and a 12-pixel gap. It raises m_MinimumWidth to that value and calls SetWidth if the window is narrower. Everything it touches (GetTitleFont, GetTitleJ, the two button pointers, m_MinimumWidth, SetWidth) is probably reachable from the frame window class. So the natural home is a public member of CJFrameWindow, declared beside GetMinimumWidth.

I keep the body unchanged and drop both copies and their private declarations. The existing call sites in the constructors should then resolve to the inherited method, but I still need to check them. A virtual override seems unnecessary because neither copy differs. A test should cover three things. A long heading should widen the window and raise the minimum width. A short heading should leave both alone. An empty title should change nothing. A later resize should still be held at the new minimum.